When KestrelonScan pins a port that the settings file already holds, it rewrites the file anyway. It also copies the current file over the backup. The earlier settings in the backup are then lost, and the backup becomes a second copy of the pin. Pinning the same port again should leave both files untouched and tell the user nothing was written. There is a second problem. When the backup cannot be kept and restoring the old file also fails, the user should learn that the earlier settings now sit under a temporary name.

Today pin_settings_file always writes the pinned text to a temporary file. When a settings file exists, it copies that file to the backup's temporary name, replaces the settings file, then replaces the backup. A second pin of the same port therefore copies the already-pinned file over the backup, and the real earlier settings are gone. I want to compute pinned_file_text once and compare it with what is on disk. If it matches, I return early with a new already_pinned outcome and write nothing. Comparing parsed port and speed instead would treat a file with extra lines, such as a trailing blank line, as already pinned, and that file is not in the canonical form. So the comparison must be byte-exact. The check reads at most one byte past the expected length, so a longer file never matches and a huge file is never read in full. A file that cannot be opened counts as not matching, and the normal path then runs and reports its own error.

The second case is the path where replacing the backup fails and putting the old file back also fails. It currently returns the backup-replace failure as is. That hides where the old settings are, so I return old_kept_aside with backup_temporary as the file and keep the reason.

Callers must change with this. pinned_text takes the outcome and words the message differently for already_pinned. pin_failure_text needs a message for old_kept_aside that names the temporary file. The tests should cover two cases. An identical file must give already_pinned and leave the old backup intact. An equal file with a trailing blank line must still be rewritten, and the backup must get that old content.